The points-list import/export code and its tests do not follow the project's formatter style. Long calls are wrapped by hand, trailing comments on struct members are padded into columns, short functions are spread over several lines, and test data rows break at arbitrary places. A formatter check therefore flags these files, and anyone who formats on save gets large unrelated edits. Please bring these files into line with the project's formatting rules, with no change to behaviour or test data, so later changes produce clean, reviewable diffs.

Right now the points import code, its header and the tests (the points import/export tests and the CSV decoding and parsing tests) were laid out by hand. The hand-made choices include an English_Name body spread over four lines, comments on the Header and Points_Table members padded with extra spaces so they line up, and bad.append calls wrapped early. The QTest::newRow chains in the data functions also break after the booleans or later arguments instead of after the input bytes. None of this matches what the formatter produces, so the formatter wants to rewrite the files.

The fix is mechanical: run the project's formatter over these files and accept its output. I don't want to hand-edit toward a style I only guess at, because the next format run would disagree again. The formatter's output is the rule, even where it looks odd. One example is Messages().Get(...).arg(...) in the "header faults" row being split so that .Get starts its own line. Another is the ternary in the round-trip test, which gets re-indented with the colon leading its line. There is also a long chain of CSV rows where "Header +" is left alone on one line. Judging by the rewrapped lines, the limit is probably 120 columns.

What I have to watch is that formatting never changes meaning. The risky spots are string literals the formatter splits or re-joins. The Italian header line gets split between "Bit " and "iniziale". Because adjacent literals concatenate, the space stays at the end of the first piece and the bytes are unchanged. In the CSV decoding tests, the byte-order-mark literal and the following "Caf..." literal already sit side by side, and the formatter only puts them on separate lines. Keeping them as separate literals also matters for hex escapes: if they were merged into one, "\xBF" followed by "C" would be read as one longer escape. The _ba suffix still applies to the whole concatenated literal. The QByteArray built from "\xFF\xFE" with embedded nulls keeps its explicit length of 10, so the null bytes are still counted.

Comment alignment on struct members shrinks: the Points_Table comments get a single space before the slashes, and the Header comments stay lined up with less padding. The comment text stays as it is. The one-line English_Name, the rewrapped bad.append calls and the Read_Header call in Import_Points are pure layout changes. Import_Points, Read_Line and Read_Header behave exactly as before.

Other files may need the same pass if they carry the same hand formatting. The cheapest way to be sure is to run the formatter over the whole source tree rather than file by file, and then look at anything beyond the points and CSV code separately. That keeps this change free of any logic edits, so it can be reviewed as formatting alone.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests pin down everything that matters, since their expected strings and byte arrays must come through byte-for-byte. These include the quoted separators, the quoted line break and the byte-order mark, windows-1252, the Italian headers, the export comparison, and the CSV decoding and parsing rows. Those tests should pass unchanged after the reformat. To confirm the job is complete, I'll check that a second formatter run leaves the files untouched.